The check that compares saved orders with the commands file uses its own private copy of the file name and its own lookup. The recovery work now needs the order files too. Every part should find commands and working copy the same way, so they always agree on which file is meant.

Right now CompareCommandsFile builds its path from a local constant, kCommandsFile ("commands.dat"), passed to FindFileNoCase on game.ReportDir. The recovery copy is about to open with a line naming the working copy it was written over: a hash of the file at WorkingCopyPath(reportDir). That means the order-file locations have to live in one shared place. I'd rather move them there than keep a second spelling of the commands file name here. So the read-back asks the shared helper for the commands file path, and the local constant goes.

The lookup must stay case-insensitive. I need to confirm the shared helper still goes through FindFileNoCase, or read-back will start reporting "KVOSTART ... KVOEND" for a file saved with different case. When the file is missing or unreadable, OrdersInFile still yields nullopt and the mismatch is unchanged. I also need to check whether io/FileNames.h is still needed here. Tests should pin down that CompareCommandsFile still finds a commands file whose name differs in case, and still reports the whole-file mismatch when none exists.